A connect that the server never answers is only covered for the name server, and only for the Cancel button in the busy dialog. The communication server's connect is not covered, and neither is the teacher closing the window while such a connect is still waiting. Cancel should fail either connect the same way a refusal does: the matching server box is shown and the program ends. Closing the window should end the wait silently, with no box, no end-of-program call, and nothing reported afterwards. Both paths are easy to break without noticing, so they need covering.

The existing test makes a listener with a full backlog. It binds a loopback socket, listens with a backlog of 0, and fires four non-blocking connects at it. After that, a further connect neither succeeds nor fails. The test writes config_teacher.ini to point at that port, clicks BusyCancel as soon as BusyDialog() appears, and runs LoadConfigAndConnect. It then checks for the "No Name Server found" box, one ender call, and a name server client that is not connected. The sockets are closed by hand at the very end. If the ASSERT on opening the config fails, the test returns early and the listener and fillers leak.

I want four cases: the name server or the communication server, each cancelled or with the window closed. To loop over them, I move the full-backlog setup into a small RAII class that owns the listener and the filler descriptors. Its destructor closes them, and it is non-copyable so the descriptors cannot be closed twice. Each iteration makes a fresh one, so one case's stuck connects do not leak into the next. The early-return leak goes away too.

A table of cases with SCOPED_TRACE suits this better than four separate tests. The setup is identical, and only two flags and the expected boxes differ. For the communication server I call ConnectServers directly. I set form->ServerHost to 127.0.0.1 and form->CommPort to the unanswered port, because that connect does not go through the name server's assignment. The config file is still written each time, which keeps the name server case the same as before. Its cancel box is the "No Communication Server found. Please contact Administrator." text.

Closing the window leaves the form unusable for the next case. So every iteration starts with NewWindow(), then clears dialogs->boxes and resets ender->calls. The driver callback needs two guards. It should act only once, because after form->close() the busy dialog may still be found on a later tick. That is what the shown flag handles. And after driver.stop() I also call driver.disconnect(). The lambda captures the loop-local case and flag by reference. A leftover connection would fire into dangling state during the next iteration, or click twice.

For each case the test checks four things. The dialog was seen. The boxes are exactly the expected list, with the server's box on cancel and nothing when the window is closed. ender->calls is 1 on cancel and 0 on close. Neither TCPClient_NameServer nor TCPClient_VCServer ends up connected. The empty-box check on close carries the "nothing is reported after it" rule. A closed window must not turn the aborted connect into a refusal box or an EndProgram call. Whether the production side already behaves this way on close still needs a look. If it does not, the wait's cancel path has to tell a closed window apart from a cancelled dialog and stay quiet for the first.

I also add the vector include now that the class holds a std::vector member. The test is renamed to cover both outcomes. A comment above the class explains why the kernel leaves such a connect pending.